Run-length encoding a delta is slow when the input has almost no repeated neighbouring bytes. This is the usual case for deltas of unrelated trees, where nearly every run has length one. The encoder should handle this case noticeably faster. Its output must stay byte-for-byte identical to the current encoding, since stored or compared results must not change.

Today write_pairs walks the input one run at a time. It takes the current byte as `value` and bounds the run at `stop`, which is at most 255 bytes ahead. It scans forward for equal bytes and then writes a (count, value) pair. When neighbours almost never match, each byte goes through that whole loop just to emit a count of 1. That per-byte overhead is what makes deltas of unrelated trees slow. I can add a fast path that checks eight bytes together. I load bytes 0..8 and 1..9 as two 64-bit words and XOR them, so a zero byte appears exactly where a byte equals its successor. The standard has-zero-byte trick, (diff − 0x01…) & ~diff & 0x80…, then shows whether any such zero exists. If none does, all eight bytes are single runs. I write eight pairs of (1, byte) and move forward by eight.

The check reads nine bytes, so I guard it with end − data ≥ 9. That also compares the eighth byte with its true successor, which keeps a run that crosses the eight-byte boundary from being cut short. Near the end, and whenever the test fails, the existing per-run loop takes over, so output stays the same. The memcpy loads avoid alignment issues, and the method works the same on either endianness because only the presence of zero bytes matters. This probably needs <cstring> included. Tests should compare against the plain loop on random data, alternating patterns, runs straddling the 8/9 boundary, sizes 0 through 17, and runs longer than 255.